The session lock's per-output lock surface is its own standalone class with its own configure callback. It does not fit the common surface-role abstraction that other surface roles use. The lock surface should be usable through the shared role interface, so callers can hold it and drive it the same way as any other role.

Right now LockSurface lives beside SessionLock. It calls ext_session_lock_v1_get_lock_surface on the lock's private lock_ through a friend declaration, and registers a configure listener. That listener acks the serial and then calls a std::function taking uint32 width and height. Callers keep it as unique_ptr<LockSurface>, so it cannot sit next to other roles. I will move it out into a SessionLockRole that derives from SurfaceRole and takes SurfaceRole::Events. The friend in SessionLock moves to SessionLockRole, and the LockSurface definitions and their forward declarations and includes leave these files.

The ordering has to stay the same: ack_configure before Configured fires, so the buffer the caller commits answers that configure. Configured now passes int width and height, which means callers cast back to uint32 when they size shm buffers. The lock compositor test has to build SessionLockRole through Events and store it as unique_ptr<SurfaceRole>. It should still show that every output gets a grey buffer after the roundtrip, and that the role is destroyed cleanly.